The tests for orvak-cli pull cover more than the command adds. Besides the progress line, they re-check collection into auto folders, skipping and renaming of existing files, and the failure message with exit status 1. That ground belongs to the transfer engine's tests and to the CLI's argument and exit-status tests, so the same behaviour is pinned in several places. The file should cover only what pull adds on its own: a progress line with speed and time left when standard error is a terminal, and no progress at all when output is piped.

The file has three tests today. CliPull.ProgressLineOnlyOnATerminal runs the tool through RunCliOnTerminal, with standard error on a pseudo-terminal and standard output in a pipe. It checks the "\rA.CSV" line, the closing "\r\033[K", that standard output has no '\r', and the "pull: 2 of 2 copied" summary. The other two tests use RunCli, a popen helper that merges the two streams. CollectsIntoAutoFoldersAndSkipsWhatIsThere checks the Year/Month/Day/Line/Batch layout, the CSV extension on README.TXT, skipping, and the _1 names under --on-conflict rename. Along the way it checks that no "All files:" text appears when piped. AFailedFileGivesExitStatusOne checks "Unable to read file A.CSV", exit status 1, and exit status 2 for "--on-conflict never".

Only one assertion in those two tests is really about pull's own behaviour: the absence of progress output in a pipe. The rest covers the engine's folder and conflict logic, or the CLI's argument parsing and exit codes. Those have their own homes. The engine tests beside this file are being reworked to cover auto folders, conflicts and failed files. I still need to confirm that the CLI tests cover exit statuses 1 and 2, so that dropping them here loses nothing. Once I'm sure, I delete both tests and RunCli with them.

I won't keep RunCli for a single use. I'll fold the piped case into the terminal test as its second half. Both halves then share one bench, one panel and one pair of files, and the test reads as a direct comparison: terminal output on one side, pipe on the other. The piped run is a short inline popen that reads the output to the end. It asserts the pipe opened, the status is zero, there is no "All files:", and the summary reads "pull: 2 of 2 copied".

One edge case follows from reusing the bench. The terminal run has already written A.CSV and B.CSV into m_strRoot, so a second pull into the same root would find them there. Without an explicit choice, the count could come out as skips and not "2 of 2 copied". So the piped run passes --on-conflict overwrite, and both files are copied again. The panel stays on EFetchPath::MessageCodes, so no --tftp-port is needed.

The bench is also changing. The terminal test currently builds a whole STransferRequest with MakeRequest({}) only to read nPanelPort. The support header now offers PanelPort(), which returns the simulator's port directly. I'll use it in both the argument vector and the piped command line; that also lets the argument vector fit on one line. With the tests that used it gone, I'll check whether any of the file's includes are now unused. The header comment should also say what the file covers now: the progress line, drawn from the engine's display and rate, and only on a terminal. It should point to where the copying and the exit status are tested instead.

The test should pin the contrast exactly. On a terminal, standard error carries "\rA.CSV" updates and ends by clearing the line with "\r\033[K". Standard output stays free of '\r' and still carries the summary. In a pipe, the merged output has no "All files:" text at all, yet still reports "pull: 2 of 2 copied" and exits with status zero.